Tapping the tempo from the MIDI keyboard doesn't work well yet. While a tap-tempo session is open, a key pressed to tap should count as a tap and make no sound, and its release should stay silent too. Other keys should keep playing normally.

Right now LiveInput::Route passes every note-on and note-off through the routing. It records in soundingKeys_ (per channel, per note) where each note went, so the release goes to the same place even if routing changes in between. LiveInputHooks has no way to ask whether a key is being used as a tempo tap. I'll add a TapKey hook that returns true when the press was taken as a tap. When it does, Route marks the key's SoundingKey as Tapped and returns before sending anything.

The tricky part is the release. Tapping may end before the key comes up, so if I asked the hook again on note-off, the key would fall through to the normal note-off path. I keep the Tapped flag on the key instead and clear it with std::exchange when the release arrives, so that release is dropped. The test should tap, remove the hook, release, and expect no output and exactly one tap. Then a second press and release should play normally.